When a library is loaded, Unicorn code hooks are installed on its x87 instructions so they run on the host. Those hooks are never removed. A library that fails to initialise, or that gets freed, therefore leaves stale hooks on addresses that may later be mapped by other code. Separately, if a library faults while detaching, it is never unmapped. Both cases should leave the process clean.

Today `loadLibrary` calls `cpu_.runX87OnTheHost` for each executable section. That call adds one `UC_HOOK_CODE` per matching x87 opcode and drops the handles. On an `initialise` failure, `loadLibrary` unmaps the image and pops the module, but the hooks stay. `freeLibrary` has the same gap. Worse, if `detach(m)` throws, the unmap and the erase are both skipped, so the module record stays with a zero use count. My plan is to have `runX87OnTheHost` return the hook handles and to add a `Cpu::removeHooks` that calls `uc_hook_del` on each one. The handles live on `LoadedPe` as `hooks` and are removed right before each `unmap`. Keeping them per module is better than a global list keyed by address range, because the module already owns its lifetime.

In `freeLibrary` I catch any exception from `detach` into a `std::exception_ptr`. Then I remove the hooks, unmap and erase as usual, and rethrow afterwards. The caller still sees the fault, but the image is gone. A test should cover three cases. First, free a library that has x87 code and load something else at the same base; no host x87 hook should fire. Second, a library that throws in detach should end up unmapped, with the exception still propagated. Third, a failed initialise should leave no hooks behind.